Finding out which program owns the focused window is redone from scratch on every poll. The focus is checked many times a second but rarely moves, so the X round-trips and the walk up the window tree are mostly wasted. The answer should be worked out once per newly focused window.

Today the focus query returns early for no focus and for PointerRoot. Otherwise it interns the _NET_WM_PID atom and walks up from the focused window until it finds a window that names its process. It does this on every call. The caller polls this many times a second, so each poll pays for XInternAtom plus a property read, and probably a tree query, at each level. A window's owner does not change, so the result depends only on the focused window's id.

I plan to remember the last focused window and the Focus computed for it, and return that when the id matches. I'll move the walk into a private helper, ownerOf, and intern the atom once, lazily, into a member. The none and PointerRoot checks still run before the cache, so they never pollute it.

One edge case is a window id the server reuses for another program's window while focus stays on that id. I'm accepting that risk as unlikely. A test should show that repeated polls with unchanged focus give the same answer, and that a change of focus gets a fresh answer.